Scripted conversations don't play yet. The compiler accepts talk and dialogue commands, but nothing at run time shows the lines, places the speaker's face, or gives the demo a voice. Conversations should play, with each speaker on the side the script names.

The compiler keeps its own private constants, kSpeakerLeft, kSpeakerRight and kSpeakerPosition (-10, -11 and -12). It probably writes them into compiled commands when a script names where a speaker stands. Because they are local to this file, only the compiler knows what they mean. The runtime that plays dialogue would have to repeat the numbers, and two copies can drift apart without anyone noticing. I'll move the values into a dialogue header that both the compiler and the dialogue runtime include. The compiler then keeps compiling exactly as before, with the same names and the same values, so scripts that are already compiled stay valid.

Alongside this, the code namespace gains the dialogue opcodes (kHideTalk, kHideFace, kSetPosXY, kSetDialog, kHideFaceAt), and the synth gains a voice for spoken lines. A test should compile a talk command for each speaker position and check that the dialogue runtime decodes the value to the same side. I still need to check that every other use of these constants in the compiler now resolves through the header.